Opening a PostgreSQL (or MySQL) connection to a server that accepts the socket but never answers can hang indefinitely. Without a connect_timeout in the URL, the connect should still give up after a sensible default limit. It should then report plainly that the server went silent, not wait forever.

Today the PostgresConnection constructor takes only the URL and a Progress. It passes every ?name=value option to libpq as a keyword, and it throws DatabaseError with libpq's message. Nothing bounds the connect unless the user happens to write connect_timeout into the URL. The MySQL side gets the same treatment: it now takes a connect_limit and uses the URL's connect_timeout when one is given. open_database forwards a limit down to every client except SQLite, so the PostgreSQL constructor has to accept a std::chrono::seconds connect_limit that defaults to kDefaultConnectLimit from ConnectDeadline.h. That lets existing callers keep compiling.

The header comment has to say when ServerSilent is thrown: after the URL's own connect_timeout, or after connect_limit without one. The source file still needs a look. It should build a ConnectDeadline from connect_timeout or the limit and hand it to the non-blocking connect wait. Tests should cover three cases: a silent server raising ServerSilent at the default, a URL's connect_timeout overriding the limit, and a limit of 0 meaning no limit, as open_database documents.